When a scanf-style call passes a floating-point value where a directive expects to store through a pointer, for example scanf("%d", d) with d a double, the format check currently says "there is no floating-point output" and suggests printing with '%d'. That advice is for printing and makes no sense for a read. It should give the usual store-through-a-pointer complaint and tell the user to pass the variable's address. Separately, the plugin's warnings should stay quiet under -w, as other compiler warnings do. The misfit wording in this file should stay the same otherwise.

In `misfit`, the first thing checked is whether the argument's kind is `Kind::floating`. If it is, the function returns the "no floating-point output … print the integer and fraction parts with '%d'" text straight away, whatever the `value` is. That is correct for the printing cases, `int_word`, `char_word`, `string`, `pointer`, `int64` and `uint64`, because this library has no float conversion and a double takes two argument words. It is wrong for the four scan cases, `int_target`, `unsigned_target`, `char_target` and `string_target`. There the directive writes through a pointer, so a double passed by value is a missing `&`, not a request for float output. The early return means the target branch, which already has the right wording ("stores through a pointer, but this is … : pass the address of the variable"), is never reached for floats.

I could add a floating case inside the target branch. But the general non-pointer message already covers it, so the simpler fix is to run the float shortcut only when the value is printed. I'll compute a `printed` flag that is false for the four target values and make the float return depend on it. A floating argument to a scan directive then falls through to the switch. It is not a null pointer and not a pointer, so it gets the store-through-a-pointer message naming its quoted type. A pointer-to-double has kind `pointer`, not `floating`, so it is unaffected and still reaches the target-type check ("stores a 32-bit int, but this is …").

I'm defining `printed` as "not one of the target kinds" rather than listing the printed kinds, so `Value::none` counts as printed. That keeps its behaviour as it is now: a float still gets the float message before the switch breaks on `none`. I'd rather not change that case silently in this fix.

While I'm here, two small cleanups. `type_words` only wraps `quote(a.type)` and adds no meaning, so I'll inline `quote(a.type)` at every call site and delete the helper. The text produced stays the same. The local `what` string is built and never used, so it goes too.

The same work has one more user-facing gap: `report` ignores `-w`. I'll make it return early when the diagnostic context's inhibit-warnings flag is set and the configured severity is not `Severity::error`. Forced errors still appear, but warnings, and warnings promoted by `-Werror`, are silenced. The options test should loop over both `-Wall -Werror -Wno-vekos-format` and `-w -Werror` and expect status 0 with empty output for each.

For the `misfit` change, a test should pin down that a double or float passed by value to a scan integer directive gives the "stores through a pointer … pass the address of the variable" text and never the "no floating-point output" text. It should also check that a double passed to a printed `%d` still gives the float message, so the gate doesn't loosen the print side. A character or string scan target with a float argument should likewise reach the pointer complaint. The corpus expectations probably need a case like this added, and I'll check whether any existing expected output relied on the old wording for scan calls.